A colour-function (20) measurement file whose rows hold fewer entries than usual does not come back unchanged after being opened and saved again. The saved line gains entries it never had. Files users hand back should round-trip exactly, so such a row must write back as it was read.

Today the reader of a function-20 row reads max(NbValeursLigne, EntreeCouleur + 1) entries. The writer writes `valeurs` entries for a row that keeps no colour values. So it writes a fixed count, whatever the line in the file held, and a short row comes back padded. A longer row probably loses its extra entries. The fix is to have each row read from a file remember how many whole entries its line held, in a new LigneTrame field, and to write that many back, capped at 16. A row measured here keeps 0 and falls back to `valeurs`. I prefer this to changing the global `valeurs`, which would alter every other row.

The round-trip test case for fonction20.trm should gain a second row of one entry that still shows only "1" in its column. The fixture file probably needs that line too. Writing the file back must then give identical bytes.